The trailing comments in `TXCFileInformation` do not line up. The first four members' comments sit in one column, and the `Unreadable` and `ReadError` comments sit in another. The header should match what the project's formatter produces, so that a formatting pass or check leaves it alone. It also keeps unrelated whitespace noise out of later reviews.

The four early members, `FileName`, `RelativeName`, `ShortName` and `Missing`, keep their comments in a shared column. The `Unreadable` and `ReadError` lines come after them. `bool Unreadable = false;` is longer than the others, so its comment and the one below it start further right. The formatter probably aligns trailing comments across one consecutive block, so it wants all six in a single column. The fix is to pad the first four comments out to the column the `Unreadable` line already uses. Shortening that line is not an option, because its code cannot get shorter. Breaking the block apart with a blank line would only dodge the rule. The `Kind` line has no comment and stays as it is.

This is whitespace only, so layout, defaults and behaviour do not change, and no test applies. The check is that running the formatter over the header now leaves it unchanged. The same formatting pass reflows several other files, and I keep this file to its comment column.